The general-purpose helpers cp1251 and file_io currently live under people/, even though the analysis, astro, cli and UI code all use them and none of that has anything to do with people records. The report writer should include them from their new shared location like everything else. While I'm in it: the pair report and the man report each build the same opening block (font table, view kind, blank paragraphs, title, identity font) and the same closing block by hand. That duplication should go, so the two reports can't drift apart. The output must stay byte-for-byte the same.

Right now the report writer includes "people/cp1251.h" and "people/file_io.h". Those headers are moving to base/ with the rest of the shared utilities. The include lines here just need to follow them. Other includes are probably being updated across the tree at the same time.

The more interesting part is inside the file. WritePairReport and WriteManReport each emit the same preamble by hand: kFontTable, then the view kind, then three kPar, then the title via AddUtf8, then kIdentityFont. At the end, each one emits kPar, kRule, kParBlank, kParSevenBlanks, kParBlank and kEnd. Only two things differ, the view kind (kPairViewKind vs kManViewKind) and the title (kPairTitle vs kManTitle). Everything else is identical, so a fix to one report's frame today has to be repeated by hand in the other.

I'll add two small helpers in the anonymous namespace. AddOpeningFrame takes the Lines, the view kind as a string_view and the title as a const char* of UTF-8. AddClosingFrame takes only the Lines. The title still goes through AddUtf8, so its encoding doesn't change. The view kind still goes through plain Add. I thought about a single helper that wraps the body in a callback, but the middle sections of the two reports are quite different. Two plain calls keep the reading order obvious. The identity lines stay outside the opening helper, because the pair report writes two of them (woman, then man) and the man report writes one.

I need to be careful to keep the order and counts exactly the same: three kPar in the loop, and in the closing frame kParBlank on both sides of kParSevenBlanks. kIdentityFont has to stay the last thing the opening frame writes, because the IdentityLine calls that follow depend on that font. The second parameter must be a string_view. That only works if kPairViewKind and kManViewKind convert to one; Lines::Add already accepts them, but I should check the type of those constants before I assume it. Nothing about score computation, minusFile copying, or where the file is written via WriteFileAtomic and JoinPath changes.

The tests that matter are byte-exact comparisons of the pair and man report files against known-good output, and the existing report tests probably cover this already. If they don't, one fixture per report type, checking the start and end of the written RTF, would pin the frame down. The tests and other callers also need their includes moved to base/ to build.